The view-controller HUD helper carries only a bare slot for the older HUD: a getter and setter for a generic progress HUD, with none of the older operations behind it. Screens ported from the phone app still expect that older family: a HUD shown in a view with a hint (optionally hidden after a delay), a way to hide it again, window toasts with or without a vertical offset, and the chat variants with a delay or offset. These should exist with the phone's behaviour and placement, so that ported code calling them compiles and behaves the same.

Today UIViewControllerHUD keeps chatHUD_ and a second HUD_ slot, both of type kits::ProgressHUD. The second slot is reachable only through HUD() and setHUD(), and its comment admits that no older operation is in use. Nothing shows a HUD in a view and keeps it, nothing hides it, and there is no offset toast. Anything written against the older API therefore has nowhere to go. I want the older operations as real members, and the slot they fill should hold the KYVOProgressHUD those operations create. So HUD_ changes type, the header pulls in tvl_ios/ui/KYVOProgressHUD.h, and setHUD goes away because the slot is now owned by showHudInView and hideHud. Any caller of setHUD, and any code that reads HUD() as a kits::ProgressHUD, still needs a look.

C++ brings one wrinkle. With default arguments, the offset variants would share the (string, double) signature of the delay variants: showHint(hint, delay) and a showHint(hint, yOffset, delay) would collide. I give the offset versions "WithYOffset" names and say so in a comment, rather than inventing a tag type or dropping the defaults. showHudInView stays overloaded on arity, which does not collide.

There are edge cases to honour. hideHud must do nothing when no HUD was shown. showHintWithYOffset accepts an offset but ignores it, matching showHint. chatShowHintWithYOffset puts the toast 200 points below the middle on a 568-point-high screen and 150 elsewhere, plus yOffset. showHint lets touches pass through. A test should pin down these points. It should check that showHudInView leaves HUD() set and that the delayed overload clears it after the delay. It should check both branches of the chat toast's placement, that the toast disappears after kViewHintDuration or the delay given, and that a bare hideHud is harmless.